Saving an image over an existing file is risky today. If the disk fills up or the user cancels midway, the old file is already truncated and a broken partial file is left behind. A failed or stopped save should leave the previous file exactly as it was.

Right now TImageIO::Save writes through a stream that TFileStream::Create opens by truncating the target. When the writer stops early with aborting_ set, the code still calls Close, so the partial bytes stay on disk and an error is thrown only when a write failed. A cancel from the progress context has no write error at all, so it probably falls through as a "successful" save. The cause is that the target is overwritten before the data is known to be complete.

Create will write to a temporary file beside the target, and Close will commit it. That lets Save call Discard on the exception path and on an abort with no write error, then throw its own "save was stopped before the end" message. When a write error is present, I keep Close: the atomic commit sees the recorded error and drops the temporary file anyway. Error texts switch to FileErrorText for consistency. Tests should pin three things: a cancelled save leaves the old file byte-identical and raises the stopped message, a simulated full disk does the same with the system error text, and a normal save replaces the file.